The main form wires the protocol backup by hand. It builds the backup writer itself, hooks the race's backup request, and tears it all down again in its destroy handler. The backup now also does slower disk work and has to report to the status bar. I want this wiring to live in one place outside the form, so the form stays small and the backup behaviour can be tested apart from it.

Right now TFormMain holds a std::unique_ptr<BackupWriter> named backup_. FormCreate builds it from the protocol, the timers and BackupFileName(...), calls LoadAtStartup, and sets race_->requestBackup to a lambda that calls RequestWrite. FormDestroy calls WriteNow, clears requestBackup and resets the writer. BackupWriter itself now takes a poster, writes on a background thread and keeps stamped copies when the table is replaced. That makes the form's part messier: it has to supply a way to post back to the GUI thread and a status-bar sink. It would also have to unhook everything in the right order. I would rather move all of this into a ProtocolBinder that owns the writer. It gets the protocol, race, timers, paths and statusBar() in its constructor, and offers loadBackup() and writeBackup().

In the header I swap the forward declaration and the member for ProtocolBinder / protocolBinder_. The form then no longer includes ProtocolBackup.h. Hooking and unhooking race_->requestBackup probably moves into the binder. If so, FormDestroy must no longer clear it itself, and that needs checking. I also move the placeAudienceWindow declaration out of the shell-handler group into the setters area. Its comment should say it runs after the settings dialog, since it is not a shell handler. The tests to pin down: a confirmed name reaches the backup file once writes are waited for, and a restart loads the rows back.